Network currently mixes protocol state with application services such as the colour table, settings, error log, dialogs and sound. It also holds UI callbacks, for example an offerUserOptions hook set as a lambda. That makes Network hard to build and test without a window. The wanted outcome: the environment services sit together in one place, the window reaches Network through a defined host role, and painting and colours behave exactly as before.

In this file ConversationPanes reads colours straight off Network. It calls network_.colour(SlotTextBackground) for each new pane's text background and again in applyColours. paintSplitterBackground fills its quadrants with network_.colour for SlotInputBackground, SlotNickListBackground and SlotTextBackground. Now that the colour table, settings, errorLog, dialogs and sound are being grouped under a Network member, env, every one of these calls has to go through network_.env.colour. The same mechanical rewrite is needed in NickListWidget, AttentionWatcher, WordCompletion, OptionsDialog and MainWindow. Keeping a forwarding colour() on Network would save a few edits, but it would blur the split the restructure exists to make, so I'm updating the callers instead.

There is no logic change here. The quadrant geometry, the early return when picture_ paints, and the per-pane nick list refresh all stay as they are. The only edge case is the splitter fills: they must use the same slots as before, or the splitter background would visibly shift. Some calls grow longer, so I'll re-wrap them. For tests, I'd check that a colour change through env followed by applyColours updates each pane's text background, and that the splitter quadrants still match their slots. I still need to grep the other UI code for anything that reads network_.colour or network_.settings directly.